The `slips` admin command should let a single run override the slip style stored for a set, without changing the stored style. The overrides are paper style (only `a4` is valid), a title, labels, hiding zero items, an emphasised item and right-aligned amounts. Today two results are wrong. With A4, several slips share a sheet, but the summary reports the sheet count as the slip count. The emphasised figure can also end up smaller than full size. Each override needs to be proven against the PDF that comes out, so that users can trust a run.

The `slips` command builds a report, exports it with `PdfExport` and prints "%d slips written to %s" using `preparedPages()->pageCount()`. That count is right only when each slip is its own page. That holds for the stored plain slip, which pdfinfo should report as 683.15 x 263.62 pts with four pages for four employees. On A4 the slips are packed together, so four slips come out on two sheets and the message claims two slips. To count slips I need the records and not the pages. The prepared report keeps page templates that carry a `recordCount`, so I'll add those up. When the total equals the page count I keep the old wording. Otherwise I print "N slips on M sheets written to …" so an A4 run reads correctly.

In `buildSlipReport`, the emphasised item's box gets bold text and the `EmphasisGround` fill. Its value box probably still falls under the long-text handling that shrinks text past a byte length. The figure an employee looks for first should not shrink while it fits, so I'll set `LongTextBytes` to 0 on that value box. I prefer this to changing the threshold for every box, because the other columns should still shrink when they need to.

For proof I want one data-driven test that reads the PDF back, not one that inspects report objects. The point is what the employee sees. The fixture is one set called 十二月 with three columns of width 70: 姓名, 奖金 and 实发工资. It has four rows, and the first, 张三, has a bonus of 0.00. Each row but the stored plain slip applies a single override. Then every check is written as a boolean compared against "is this the row for it", so a row fails if its own effect is missing and also if another effect leaks in. The title row expects "某某公司 2026年12月工资条" on page one. The labels row expects "姓名：张三". The hide-zero row expects 奖金 to disappear from 张三's slip, while every other row keeps it.

The emphasis and alignment checks can't be done through text alone. For emphasis I render page one at low resolution with pdftoppm and count pixels that are exactly 228,228,228. Anti-aliased line edges can produce a few such pixels, so I require more than 100 to mean a filled area. The plain row must stay under that threshold. For alignment I run pdftotext with -bbox and take the xMax of "5000.00". I compare it with the third column's right edge, computed from a 20 mm margin, three 70-unit columns and a 10-unit inset, converted from 96 to 72 units. A tolerance of 4 points decides whether the amount is at the right edge, and that should be true only for the align row. The plain row runs both checks too, so the stored style is pinned as not grey and not aligned.

The A4 row also checks the page size of 595.28 x 841.89 pts, a page count of two, and that stdout starts with "4 slips on 2 sheets". That ties the new message to the packing. For the page-count regex I anchor on the newline, so that "2" can't match the start of some longer number.

An invalid paper style such as `letter` must be refused with exit code 2, and the error must name `--paper-style` so the user knows which option was at fault. That row returns early and produces no PDF. The test needs `QImage` and `QRegularExpression` includes. Adding the label-then-value layout, the hide rule and the parsing of `--paper-style` may still need a look in the command's option handling, to confirm the refusal path matches.